Restoring names from their coded form goes wrong for names containing non-ASCII UTF-8 characters. The rule that drops the trailing four characters and puts a dot back eight characters from the end counts bytes, so it can cut a multibyte character in half and produce a broken name. Such names should come back whole and readable, counted in characters. Names that are not valid UTF-8 should behave as they do today.

Today decoded_name counts bytes. When a name has at least 8 bytes, it keeps all but the last four and writes '.' into the byte four from the end of what is left. If any of the last eight characters is multibyte UTF-8, that byte is the wrong spot. The dot can overwrite one byte of a character and leave its continuation bytes stranded, and the cut can split another character. I want to count characters instead. I'll record where each character starts: UTF-8 characters when is_utf8 accepts the whole name, single bytes otherwise so those names keep the old result. Then I keep everything up to the fourth character from the end and replace the whole eighth-from-last character, whatever its width, with one dot.

The fallback branch must use the same count. A name can have 8 or more bytes but fewer than 8 characters, and it now belongs there. Its ".cod" check and four-byte cut stay byte-based, which is correct because ".cod" is ASCII. Tests should cover a multibyte character as the replaced one, multibyte characters in the dropped tail, a short multibyte name ending in ".cod", and an invalid-UTF-8 name that must decode exactly as before. I should also check whether coded_name counts in the same units, since it probably encodes the part this rule undoes.